The fast event paths in the monitor and profiler callbacks run a few more tests per event than they need to. The hot path should cost less, and a thread whose context is not set up yet must still take the general path.

Right now the monitor's fast callback rejects a call when kwnames is non-null or nargs differs from N, as two separate comparisons. It then asks for cached_thread_context(), which checks both that the slot is cached and that the context's hooks pointer is non-null. After that, the caller tests `t == nullptr` and the hook byte again. The hooks-null check duplicates work the hook-byte test could do for us. My fix is to start every ThreadContext's hooks pointing at a global byte whose bits are all set. An unmade context then fails the existing hook-bit test and goes the general way, where first_event_on_thread sets it up.

That lets me add fast_thread_context(), which just returns the cached slot. thread_context() and cached_thread_context() then compare against the sentinel address instead of null. Anything else that tests hooks for null also needs a look.

I fold the kwnames and nargs test into one OR of kwnames with nargs XOR N. In cached() I mark a null slot as unreachable once the owner id matches.

The profiler callback switches to fast_thread_context() too. Its condition masks the hook byte with HOOK_WORKER | HOOK_SAVING, and that is nonzero on an all-ones byte.

Tests should pin down three things. A thread's first event on either path still reaches the general path and gets its context set up. Keyword calls and wrong argument counts still fall back to the general path. Ordinary events on a set-up thread stay on the fast path.